The recording table is being reorganised around channels, so that computed channels can later be added after the module's own values. As part of that, the table no longer has the series alias, the series count or the public `values` array. The benchmarking and analysis tool that times the XY chart and the Qt Charts strip rendering still uses all three, so it no longer builds. It should build against the channel-based table and measure exactly what it measures today: the same charts, strips and data.

This file still uses the old series model. The XY request sets `r.x`, `r.y` and `r.colour` straight from `Value::Rpm`, `Value::Advance` and `Value::Map`. `QtChartsStrips` loops to `record::kSeriesCount` and sizes each strip by `chart::styleOf(record::Series(s)).step`. The Qt Charts feed reads `t.values[s]` and calls `data->index(record::Series(s))`. None of these exist in the new table. Columns are reached by `ChannelId` through `column()`, `channel()` and `channelOf(Value)`.

For the XY request I convert each value with `record::channelOf`. That assumes `XyRequest` and `extentOf` now take channel ids, which I still need to confirm. For the strips I keep the bound at the module's values, `kValueCount`, and not `channelCount()`. This harness only ever loads plain recordings, and the strips are built without access to the loaded table. To get the step-or-not choice without a loaded table, I ask a default-constructed `record::Table()`, which carries the module's channels, for `channel(s).onOff()`. That moves the decision onto the channel's own description. It probably picks the same strips that `styleOf(...).step` did, since the on/off inputs are the stepped ones, but I should check that the strip proportions of 1 against 3 come out unchanged. In the feed, `t.column(s)` with an integer should resolve to the `ChannelId` overload and not the `Value` one. `data->index(s)` assumes the recording's index now takes a channel id, which still needs a look.

The behaviour to pin down is that nothing measured changes. The XY extent and render should cover the same columns. The same number of strips should appear with the same stretch factors. The reduced and unreduced point sets fed to each strip should match what the old code produced for the same file.